Several test files each declare their own identical fixture that generates an event log, keeps the record files and messages, and opens a replay session on the result. The copies have already begun to drift apart; one of them also stores the log path. One shared fixture should do this instead, so the loading tests stay consistent and short.

In this clip dialog test, a local `Loaded` struct holds `RecordFiles`, `RecordedMessages` and a `ReplaySession` built with `QLocale::c()`. `load` calls `writeGeneratedLog(files, 3, events, 4)` and then asserts that `openRecord` with `RecordFormat::EventLog` returns `LoadStatus::Loaded`. The clip frames test and a third test repeat this with different seeds and player counts, and the third also keeps `path`. I am moving all of it into a shared `GeneratedSession` helper, declared in `generated_session.h`, whose `load(seed, events, players)` returns a bool.

I keep `Loaded` as an alias and keep each test's local `load` wrapper. That way the test bodies stay as they are, and the wrapper can still call `ASSERT_TRUE`, which returns early, inside a void function. The seed, event and player values have to stay the same in every file, because any test that depends on generated content would otherwise change. One thing I lose is the exact `LoadStatus` in failure messages, since the helper only returns true or false. I still need to check whether the third test reads `path`; if it does, the helper must expose it.